The picture views hold the engine's render context as a raw pointer. Creating it goes through an int status plus an out-parameter, and freeing it means remembering to call a shared helper. I want the views to own the context so that cleanup cannot be forgotten or done twice. Creation should return either a usable context or the engine's error status.

Today MPVPictureView keeps a raw mpv_render_context* and calls createRenderContext(handle, &created), reading an int status. Each subclass frees the context through the free function rure::freeRenderContext, which clears the update callback, frees the context and nulls the pointer. MPVSoftwareView and MPVImageView each repeat this call, and MPVImageView wraps it in making its GL context current. Ownership lives in convention only. I am moving it into an owning type that holds either a context or a status. Then the software view's create just forwards its params to createMPVRenderContext, and its free becomes context.reset().

The free helper goes away, so that owning type's reset has to keep the same order: clear the update callback before freeing, and do nothing for null. That needs a look where the type is defined. The OpenGL helper, both subclasses, the base header and configureWithMPV all change together. configureWithMPV should return the int on failure and 0 on success. A test should check that a failed create passes its status through and leaves renderContext() null, and that after freeing, renderContext() is null again.